Several render modules, including the post-processing setup, the world renderer and the skinned renderer, each carry their own private copies of the same small WebGPU helpers. These build bind group layouts, bind groups, pipeline layouts and whole-buffer bind entries. The copies are identical, so any fix or tweak has to be made in several places, and they can drift apart over time. I want these helpers to exist once in the shared gpu utility layer, with every renderer using that single version. Rendering output must not change at all.

In the post-processing file, the anonymous namespace defines make_layout and make_group. Each fills in a WGPUBindGroupLayoutDescriptor or WGPUBindGroupDescriptor from a label, an optional layout and a span of entries, then wraps the raw handle in the gpu::BindGroupLayout or gpu::BindGroup RAII type. PostFx::create calls make_layout for the one-texture, composite and SSAO layouts. It calls make_group for the composite group, the SSAO group, and, through the one_tex_group lambda, the per-pass single-texture groups. The world and skinned renderers have the same two functions word for word. They also each have a buffer_entry that binds a whole buffer with WGPU_WHOLE_SIZE, and a make_pipeline_layout.

The problem is plain duplication and nothing functional. Every copy builds the same descriptor fields in the same order. If one copy ever gets a fix, say for validation or labeling, the others quietly stay on the old behavior. The gpu layer already offers sv, create_buffer, create_shader_module and create_texture_2d as free functions that take a WGPUDevice. Descriptor-to-RAII-handle builders fit there naturally.

So I'll add four free functions in the gpu namespace, next to create_texture_2d and create_buffer: create_bind_group_layout, create_bind_group, create_pipeline_layout and whole_buffer_entry. Each copies the body of the private version, with parameter names tidied up. I'm choosing the create_ prefix over the make_ names to match the existing gpu naming. whole_buffer_entry is clearer than buffer_entry about what it binds. I also considered a builder object or a templated helper, but that would be far more than this job needs. The call sites already build fixed-size arrays of entries and pass them as spans, and the span signatures stay the same. C arrays such as one_tex, comp, ssao, comp_entries and the lambda's local e still convert without casts.

In this file only make_layout and make_group exist, so the change is deleting them and rewriting the six call sites. Everything specific to this module stays local: texture_entry and the other local entry builders such as uniform_entry, view_at, sampler_at and buffer_at. I'm not moving those. Their visibility flags and sample types are tuned per module, and the skinned renderer has its own texture_entry with a different signature. The world and skinned files get the same treatment, plus switching buffer_entry to whole_buffer_entry and the pipeline-layout helper to create_pipeline_layout. The header for the gpu layer also needs declarations for the four functions. That header probably already includes span and the WebGPU types, but I'll check. If it doesn't, the declarations won't compile.

A few edge cases. Labels still pass through sv, so a null or empty label behaves as before. Empty spans give entryCount zero with a data pointer that may be null, the same as now. The one_tex_group lambda returns by value, so moving the returned BindGroup into the g members behaves as it does today.

Since the logic is unchanged, the check is mostly that it builds and renders the same. A useful test would create each kind of object against a device with a nonzero entry count and assert a non-null handle. It should also assert that whole_buffer_entry sets the binding, the buffer and WGPU_WHOLE_SIZE, with offset left at zero. Beyond that, the PostFx, WorldRenderer and SkinnedRenderer create paths should still succeed without WebGPU validation errors.